The only check that a settling blocked by a new file reports its problems properly is a slow test that renames 10,000 real files on disk. It should be retired, and the fast randomized kill-point test should pin down the same guarantees instead. When a new file sits where the batch needs a name, settling should finish every row it can. The remaining rows should come back as problems in row order. Each problem should name where its file is now, even a temporary name. The journal that is left should hold exactly those rows.

The randomized kill-point test runs many rounds on the fake file system. Each round builds a batch of up to twelve files, some keeping their names or changing only their case. It cuts the batch off at a random step and sometimes puts a new file in the way of a name the batch needs. It then cuts the settling off at a random step too. After that, the next starts must leave every file in its place. What it never checks is what a settling that runs to its end reports when the new file blocks some rows. That check lives only in the 10,000-file test on real disk, which I am dropping because it is slow and the property does not depend on scale.

So in the rounds where a file is in the way, I let half of them (those with an odd round number) settle without a cut-off. I wrap the settleBatch call in a lambda so both branches share it. In the uncut branch I assert four things. The result has no failure and a non-empty problem list. The problems are sorted by RowProblem::row. For each problem, folder->identify(problem.currentName) gives the same id the batch's journal records for that row, which covers files still under a temporary name without matching on a ".tmp" suffix. The journal written last, the one that keeps the rest, holds as many files as there are problems. Rounds with no file in the way, and the even ones, keep the random cut-off as before. The next-start checks that follow still apply to every round. The flag for the file in the way is set earlier in the test; I should confirm it means exactly that a new file was added where the batch needs a name.

Identifying by file id instead of reading contents is more exact. It proves the problem names the very file of that row, not just some file. Reading the row's id from the batch's own journal keeps the check tied to what the batch promised, not to the test's own bookkeeping.

While I am here, I simplify how the plan is built. Today keeps is drawn after the pool is filled. The kept names are then stripped back out with an erase_if that looks each name up in listed, with a signed/unsigned cast along the way. Deciding keeps while adding each file, and leaving kept names out of the pool there, says the same thing directly. It also lets planned be filled with push_back in one pass. This keeps the calls to the seeded generator in the same order and the pool the same, so the plan alone does not change today's rounds. I also pass {&journals} inline instead of naming a BatchOptions.

The header comment claims the test shows that a batch put back by a cut-off undo is undoable again. The next test, AnUndoCutOffAndPutBackLeavesTheBatchUndoable, is the one that covers that, so I drop the clause. In that test I hoist listed and planned above the loop, since they do not vary with cutAt. I add the files from listed rather than a second literal list, so the two cannot drift apart.

Edge cases to keep in mind: the new file may block a row whose file waits under a temporary name, and the identify check must hold there too. When all rows are blocked the rest journal still matches the problem count. The assertions use ASSERT so a bad round stops before the next-start checks confuse the picture.